The test helpers still reach through the web view to its page before running JavaScript, as in `webView()->page()->runJavaScript(...)`. The web views now run scripts on the view itself, and the support view already works that way. The tests should use the same path production code uses, so the tests keep compiling and keep exercising the real call as the page layer gets hidden behind the view.

In this upload-plugins test file, three places inject script by going through `webView()->page()->runJavaScript`. These are the bridge upload test, the `pageText` helper that reads an element's textContent through a callback, and the `click` helper. Elsewhere the support web view is moving off a bare QWebEngineView onto KZWebView. That class probably exposes `runJavaScript` (with an optional result callback), the pinned-certificate handling and page-background accessors directly, so callers no longer touch the underlying page. I am assuming the controller's `webView()` returns that same type or one with the same method. That still needs a check, and it is the one thing that would break the build.

The fix is to drop the `->page()` hop in all three spots and keep the scripts and callbacks as they are. `pageText` still waits on its `answered` flag, so its behaviour depends on the view-level `runJavaScript` still delivering the result asynchronously to the lambda. If it does, the existing assertions on page text, clicks and the progress/file callbacks need no change. I could wrap the page call behind a local helper in the test instead, but that would keep the tests tied to an API that production code is moving away from.